The simulator's own server and the benchmark's reply and silent servers each have their own accept-and-serve code. The simulator main and the test helper that runs a simulator on a free loopback port still build the old sim server and switch it into record or replay mode with setters. The networking should live in one shared server that all these tools use. For every connection, the mode decides what happens: relay to the real server, answer from the recording, or simulate. The test helper has to keep working on top of that shared server.

Today SimOnPort builds a sim Server from the model and fault plan. It passes a null log and the options "127.0.0.1", port 0, 64. After construction it calls UseRecorder and UseReplay and then Start. The server member is declared last so it is destroyed, and therefore stopped, first. The main program now chooses one wire::Server up front and hands it the handler for the mode. The helper must do the same or it will no longer compile against wire/server.h. I am also updating the includes: sim/server.h goes, and sim/faults.h, wire/server.h, atomic and memory come in. My plan is to keep a SimResponder member built from model and plan. The server becomes a unique_ptr that is picked at construction. With a recorder it gets a lambda that calls recorder->Relay(client, upstream, conn.id, stopping). With a replay it gets *replay. Otherwise it gets the responder.

The priority matches main: record first, then replay, then simulate. The old setter pair allowed both to be set at once, but only one handler is used now. The loopback options become a static inline constant so all three branches share them. Member order still matters. responder has to be declared after model and plan and before server. That way it exists when server is built, and server, declared last, is still torn down first. A test should start SimOnPort in each of the three modes and check the port is nonzero and requests reach the right handler.